The program's window shows up on Linux desktops without its own icon. The task bar and title bar show a generic one, and docks cannot group the window under the program's menu entry. That makes the running program look unfinished and hard to find. The window should carry the program's artwork as its icon, and the desktop should recognise it as the installed "monostabil" program. A class the user sets in the environment should still win.

Right now the SDL host creates the window, writes the form's caption into it with WriteLatin1WindowName, and shows it. Nothing gives the window an icon or a class name. X11 window managers and Wayland compositors therefore have no picture and no WM_CLASS or application id to match against monostabil.desktop. Two things need fixing. The first is identity. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so setting them has to happen before StartSdlVideo. I'll use setenv with overwrite 0 so a value the user already exported is kept. main then calls this first, with "monostabil".

The second is the picture. Giving TForm an Icon property keeps the toolkit independent of SDL. main draws the app icon at 64 px, which leaves window managers room to scale down. The host turns the icon into a surface just before SDL_ShowWindow. SDL_SetWindowIcon copies the pixels, so I can wrap the RgbaPicture's buffer without copying it and free the surface right after. The const_cast is harmless because SDL only reads. If the picture is empty, or the surface can't be created, the window just opens without an icon rather than failing. A test should check that the form hands back the icon it was given, and that an empty icon skips SDL. The pitch is width × 4 with RGBA32 byte order, and that has to match RgbaPicture's layout, which I still need to confirm.